The rasterizer tests check mask extents clumsily and incompletely. The intersection case compares left, top, right and bottom in four separate checks, so a failure reports only one edge at a time. The square-cap dot test samples a few pixels inside and outside but never pins the dot's actual extent, including the known sliver at its right edge. I want the tests to check mask bounds as a single readable value, so that a regression in coverage extent shows the whole box at once.

Right now the compositing test checks the intersection of the two filled rectangles by comparing `both.Bounds()` left, top, right and bottom in four separate CHECKs. The square-cap stroke test takes a different route. It asserts full coverage at (5,5) and (10,10), zero coverage at (4,8), (8,4) and (8,11), and at most 4 at (11,8). Those point samples only hint at the extent. A cap that lost the sliver at its right edge could slip past while every sampled point still gave the same value.

I'll add a small helper next to the existing `Pixel` helper. It formats `mask.Bounds()` as "left,top,right,bottom", matching the comma-joined style `Pixel` already uses for colors. One string comparison then states the whole box, and when it fails the test output shows all four edges together. I prefer this to adding more point probes around the square, because the bounds are the property the comment describes. The comment says the 1/64-pixel step along x shows up as a sliver at the right edge. With the box stated as "5,5,12,11", that asymmetry is visible: the right edge sits one column past the bottom edge.

For the square, the `Box` check covers the bounds, so the separate zero checks at (4,8), (8,4) and (8,11) become redundant; all three fall outside "5,5,12,11". I'll fold the two full-coverage samples into one sum that must equal 510. I'll keep the `<= 4` check at (11,8) for the sliver, since it pins its faintness. The intersection case becomes a single check for "8,4,12,12", and the `At(9, 5)` check stays as it is. The `Butt` empty-bounds check also stays.